In the report window, Ctrl+Home and Ctrl+End should jump to the start and the end of a long report, the way they do in any viewer. Today they only have an effect when the text area itself holds the focus. When the window opens, the focus is on the Close button, so pressing those keys does nothing, and the user has to drag the scroll bar through hundreds of lines. Both keys should work from anywhere in the window, and the report should then show its very first line or its very last one.

CReportDlg builds a SimpleBrowser from a placeholder control and lays out the window, but it installs no keyboard handling of its own. The QTextBrowser inside the SimpleBrowser probably handles Ctrl+Home and Ctrl+End by itself, because a read-only text edit moves its cursor and view on those keys. When the Close button holds the focus, which is where the focus goes when the window opens, the key event reaches the button and the report never sees it.

I plan to register two QShortcut objects on the dialog, one for Ctrl+Home and one for Ctrl+End. A shortcut on the dialog applies wherever the focus is inside the window. Each one calls triggerAction on the browser's vertical scroll bar, with SliderToMinimum or SliderToMaximum. I could move the text cursor to the start or end of the document and ensure it is visible, but that moves the selection as a side effect, and "visible" does not guarantee a fully scrolled view. Driving the scroll bar states the goal directly. I fetch the browser through GetBrowserWindow inside the lambda and check it for null, so a browser that has not been created yet does no harm. I also have to decide whether a dialog shortcut on the same key as the browser's own handling causes a conflict or a double action when the browser has focus. Either path ends up at the same scroll position, so I test that case too.

The test fills a report with 200 paragraphs, "Line 1" through "Line 200". It shows the dialog through ShowReportDlg, makes the window active, and waits for it, because shortcuts only fire in an active window. It asserts that the scroll bar has a range, then reads the lines at the top and bottom of the viewport with cursorForPosition.

It runs from two focus points, the Close button and the browser. For each, Ctrl+End must put the bar at its maximum with "Line 200" at the bottom, and Ctrl+Home must return the bar to 0 with "Line 1" at the top. The test needs the QApplication, QScrollBar and QTextBlock headers.